The product's UYVY-to-ARGB path converts each row with libyuv's row routine inside our own stretch. It is correct, but the conversion and the write into the window could be done in a single pass. We want a faster conversion that stays byte-for-byte identical to libyuv's output, so the pixels on screen and the recorded error bounds do not change. That includes every possible (Y, U, V) triple and row lengths that are not multiples of the vector width. The conversion must also never write past a row's pixels into the padding of a strided destination. The benchmark should show how it compares with libyuv's best public-API compositions.

Today the product's choice, which the benchmark calls Ours, runs ConvertUyvyLibrary: libyuv's row arithmetic feeding our stretch. I want one AVX2 loop that reproduces the same arithmetic and writes ARGB directly, which is ConvertUyvyFused. The benchmark then points Ours at the fused routine. I am matching libyuv exactly rather than the exact formula. The existing test already bounds both our scalar path and the library against the formula, so any new arithmetic would need a new error budget. Bit-identity with the library inherits that budget for free and keeps maxError unchanged.

The test has to prove identity everywhere, not on a sample. The input space is 256 values each of U, Y and V. I build a picture of 128 pairs by 256 rows for each U, with V as the row index. Each pair carries Y = 2i + (v & 1) in the first luma slot and 255 - Y in the second. Across two adjacent rows, each luma slot therefore sees every value. I then compare the fused and library outputs with a single ASSERT_EQ per U, and include U in the message so a failure points somewhere useful. Converting all rows in one call also exercises the row loop, not just the per-row kernel.

The other risk is the tail. A vector loop probably handles eight pairs per block, so the second part of the test runs row lengths of 1, 2, 3, 7, 8, 9, 15, 17, 23 and 384 pairs with random source bytes. The source pitch is padded by 12 bytes and the destination stride by 5 pixels beyond 2 × pairs, and there are three rows. That catches a pitch being confused with a width. The destination starts filled with 0xA5A5A5A5. After conversion I check that every pixel inside the row has a zero top byte and every pixel in the padding still has 0xA5. This pins down both what the routine writes and what it leaves untouched.

One detail is that the zero top byte assumption holds only if the library path also leaves alpha zero. Both buffers are also compared wholesale, so a mismatch there would already fail the earlier EXPECT_EQ. I need to confirm ConvertUyvyLibrary produces zero alpha before relying on that check. Beyond the test, the benchmark gains LibYuvBestWith modes, so the fused loop is measured against libyuv's fastest public compositions rather than only its raw conversion. The test file also needs the random header for mt19937.